Several fault tests each build a full disk on their own. Some mount a tiny tmpfs in a private mount namespace, fill the rest with a loop of 4096-byte writes, or lower the file-size limit while ignoring SIGXFSZ. Each also carries its own fork-and-wait helper and its own "unsupported" exit code. The CSV export fault test still pulls its child-process helper from a faults-only header.

I want one shared set of helpers for running a body in a child and making a disk full, and every fault test should use it. Then the tests agree on how a full disk is made and on what "unsupported here" means, and a fix to the setup lands in one place.

Today the CSV export fault test takes RunInChild, kChildUnsupported and PrivateMountNamespace from the faults header. Inside its child it calls PrivateMountNamespace, then mounts a tmpfs with MS_NOSUID | MS_NODEV and "size=256k" on mountPoint. It opens a filler file and writes 4096-byte blocks of 'f' until a write fails. In the rlimit test it ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 << 10 for both the soft and the hard limit. The store test and the FTP download test repeat these same steps, and each has its own copy of RunInChild and its own kChildUnsupported = 77. Three copies of the same steps can drift apart, and a header that only the faults tests use is the wrong home for code that the http and store tests need too.

I'll move the child-process support into the shared support header, which the other tests will include too. It will offer MountSmallDisk(path), which makes the private namespace and the tmpfs mount together, FillDisk(path), and LimitFileSize(). Callers then only see success or failure: MountSmallDisk failing maps to kChildUnsupported, and LimitFileSize failing maps to kChildSetupFailed, as setrlimit failing does now. I'm not making one "make the disk full" call that picks tmpfs or the rlimit. The tests treat the two cases differently: a failed mount means skip, a failed rlimit means a setup error, and the FTP test runs both in a loop.

Points to watch. The helpers must keep the "size=256k" tmpfs, the 4096-byte fill loop that stops on the first failed write or a failed open, and the 64 KiB limit with SIGXFSZ ignored, so the tests' expectations don't move. FillDisk stays silent about its result, just as the old loop ignored it, because ExpectRefusedExport does the real check. The mount must still happen only in the child's private namespace. The store test used to cast its local kChildUnsupported, which was an enum member, and now returns the shared one directly. I need to confirm the shared constant is an int holding the value the callers compare against. The CSV test can drop fcntl.h, sys/resource.h and csignal. It no longer uses PrivateMountNamespace directly, but the store test still does.

The existing tests already cover this: the previous CSV or store must stay whole when the disk is full, with tmpfs and with the file-size limit, and a missing namespace must still turn into a skip, not a failure. I'll check that the faults header is removed, or kept only as an alias to the shared one.